Today, when the WebP writer hits a failure, the file still counts as a success even though no output is written. These failures include an encoder that cannot be set up, a picture import that runs out of memory, palette filter types that cannot be read, and a failed encode. Each of these should fail the file instead. The re-encode for palette ordering stays the one step allowed to fall back.

Right now write_webp sets opts->status only for an image wider or higher than 16383 pixels. Several other exits just return. These are a failed WebPPictureInitInternal or WebPConfigExtInit, a zero-sized or short rgba buffer, a failed WebPPictureImportRGBA, and a WebPEncodeExt that fails or leaves memory.size at 0. The user gets no WebP and no error. png_uses_filters is worse: when getFilterTypes fails it returns 0, which silently picks a different predictor. The PNG has already decoded by then, so that failure can only be lack of memory, and guessing would produce another WebP.

I'll set status = 1 on each of those exits and have png_uses_filters return -1 on failure. The caller then checks for a negative force_predictor, frees the picture and clears rgba. Falling back to plain lossless there would hide the problem, and that fallback is reserved for the reencode_with_ordering step. The header comment, and the sibling headers for reflate and the palette trials, must describe the same rule. Tests should check that status is 1 and nothing is written for each forced failure, and that a failed ordering re-encode still clears wpal and writes the file.